The MHT document loader decides where a message's headers begin by its own scan: it skips blank lines and one mailbox "From " separator line. The message reader makes the same decision separately. The comment says the two behave alike, but nothing makes them do so, and any difference means the viewer parses a file differently from how the rest of the app reads it. The loader should start reading the headers at exactly the point the message reader does, for every input, so the two can never drift apart.

Right now MhtDocument::FromBytes passes the bytes through WithoutSeparatorLine before handing them to a GMime parser. That helper walks lines, skips any whose trimmed content is empty, then drops one line that starts with "From ". The message reader does its own version of this when Message::OpenFile and OpenBytes find the header start, using a HeaderStart routine over a GMime stream. These are two implementations of one rule. They can already disagree on edge cases, for example whitespace-only lines, which the local helper treats as empty, or a separator with no trailing newline. The reader's behaviour is probably the correct one to follow.

I'd rather not copy the reader's logic into this file, and I'd rather not make the local helper "match better" either. The cleaner route is to give the mime layer a small public function that returns the header offset for a byte array. It wraps the bytes in a memory stream and calls the same HeaderStart that the reader uses. FromBytes then takes bytes.mid at that offset and the local helper goes away. The new function is declared in the message header, so this file has to include that header.

A test should feed inputs like leading blank lines, a "From " line, whitespace-only lines, CRLF endings, and no separator at all. It should check that the offset returned equals where OpenBytes starts reading the headers, and that the loader parses the same headers the reader sees.